The window test probe gives every part of the main window a flat accessor of its own: the catalog controller, the preview controller, the job rows and the rename editor all sit side by side. As more panes gain test access, that flat list gets hard to read and hard to extend. I want the probe grouped by pane, with the option tabs, the job list and the preview pane each reached through their own part. The job-list tests should then reach the catalog and preview through those groups and check exactly what they check today.

Today this fixture reaches the catalog through `Probe().Catalog()`, and both `JobListSelect` and `JobFormatChange` build their own `Catalog()` helper on it. `Probe().Preview()` hands back the `PreviewController` itself. The tests call `FileName()`, `SetFileName({})` and `Player().IsOpen()` straight on it. Other suites use the same flat style: `probe.JobRows()` for the row model and `probe.RenameEdit()` for the inline editor.

Nothing in the tests is broken. The problem is the probe's shape. Each pane adds more accessors straight onto the window probe, and a reader can't tell which controls belong together. I'm moving to grouped access: the catalog sits under the tabs group, the rows and the rename editor under the jobs group, and the preview behind its own group that exposes the controller. The preview suites are probably about to need more than the controller, such as the video panel or the slider for mouse-driven checks. A pane-level object gives those extras a natural home, so `Preview()` stops returning the controller directly and the controller is reached one step further in.

I could keep the old flat accessors as forwarding shims so this file stays untouched. I'd rather not. Two ways to reach the same controller would invite the flat style back, and the tests are the only callers. So every call site moves. Here that means the two `Catalog()` helpers and each preview call in the select and deselect tests. The same edit is needed in the job-list edit tests, the window command tests and the preview pane tests, where `JobRows()` becomes the jobs group's rows and `RenameEdit()` moves under it too. The probe's own header and any other suite that touches these accessors still need a look, so the build doesn't break on a call I missed.

The change is purely about access paths, so no expectation may shift. `EachRowBringsBackItsOwnFormatAndPositions` must still compare the preview file name with `colInputFile` and the shown code with `colOptionIndexCode`. `AClickOnAnEmptyPartOfTheListStopsThePlayer` must still see the player open before the click, closed after it, and a "Stop" line in the log within the same 60000 ms wait. `DeselectingChangesNothingOnTheControls` must still find the images menu at 6, the combo box at 1, and an empty file name after re-selecting the selected row. One subtlety: the tests clear the file name through the controller and then read it back through the controller. Both must go through the same object, and the new grouping must return the same controller instance the window uses, not a copy.

So the test for this work is simply that these suites compile against the regrouped probe and pass with unchanged assertions. If any of them starts failing, a group is probably handing out the wrong object rather than forwarding to the window's own controller.